Several headers under the platform grid and sql directories are internal details, yet their names look no different from the public API's. Internal headers, such as the row loader, update SQL, backends, dialects and memory cursor, should be clearly marked private so outside code does not come to depend on them.

Today DataGrid.cpp includes RowLoader.h and UpdateSql.h next to public headers like DataGrid.h and RetrieveObserver.h. Its header comment points readers at PostgresBackend.h for how cursor reads and in-between statements work. Nothing in those names says which headers are implementation detail. I am renaming the internal headers to carry a _p suffix, which is the usual Qt-style convention and fits a Qt-based codebase. That seems better than moving them into a separate directory, because the include paths and directory layout can stay as they are. The public ones, such as Backend.h, Transaction.h, StatementText.h and ValueText.h, keep their names.

Every includer has to follow the rename. That covers the .cpp files that implement these headers, the backend factory, the grid tests, the retrieve benchmark and the row-loader reader test. Comments that name the old files, like the PostgresBackend reference in DataGrid.cpp, must point at the new names too. Behaviour does not change, so there is no new test. A clean build of the library, the tests and the benchmarks should be enough to confirm that no stale include is left.